Our C++ sources do not follow the brace layout we want. Namespaces, classes, structs, loops, conditionals, try/catch blocks and lambda bodies all open their brace on the same line. We want every opening brace on its own line, with lambdas and long calls wrapped the same way everywhere. The encoding codecs, the system-font cache code and the preset manager are among the files affected. Reformat the code so it matches this style and a formatter leaves it alone afterwards. Behaviour must not change; this is purely about consistent, reviewable layout.

In the table codec file the braces are attached everywhere. Take namespace YEncoding, the anonymous namespace, NamedCodec, the static initialiser lambda in GetNameMap, and the for, while and if statements in Decode, Encode, Write and EncodeUnit. Each opens its brace on the same line as its header. Lambdas passed to std::stable_sort, std::lower_bound, ReadLineUnits and std::call_once are written with the brace after the parameter list, and the body is indented relative to the call. The other files follow the same attached style: the header declaring Charset and TableCodec, the ASCII codec, the font cache code with its try/catch blocks, and the preset manager. The style we want puts each opening brace on its own line. So the problem is layout only.

Hand-editing brace positions across many files would be slow and would drift. I will let the formatter apply the new brace and wrapping rules across the project, then read the result. The layout comes out uniform, and later edits are held to the same rules without discussion in review. I am deliberately not touching names, logic or comments. Mixing any real change into a reformat would hide it in the noise.

Some cases need a close look after formatting. A lambda whose body is a single return statement, like the CompareNoCase comparators or the ReverseEntry comparator, becomes one braced line under the wrapped call. A multi-statement lambda, like the byte readers in ReadLine or the BuildReverseIndex body inside std::call_once, gets its brace on its own line, aligned just inside the call's open parenthesis, with the body indented one step further. A call that no longer fits is broken after an argument and continued under the parenthesis. Where even that is too long, as with the std::lower_bound result in EncodeUnit, the break comes after the equals sign. A "} catch" pair splits into separate lines, and the empty catch bodies in LoadCache and SaveCache become an opening and closing brace on their own lines. An "} else {" splits the same way. In the header the opposite happens: the short inline DecodeByte now fits on one line and collapses onto it. That is expected, not a mistake.

I need to check that nothing semantic moved. The comparisons inside the comparators stay as they are: CompareNoCase less than zero, and Character less than the key. So do the loop bounds, such as i below 128 and 128 + i for the reverse table, the 0x80 threshold in EncodeUnit and DecodeByte, and the capture lists of [this, &source], [&source] and [this]. Comments must still sit above the declarations they describe, for example the note on the sorted name map and the one on Charset's Names and Table fields.

Beyond this file, the same pass covers every source and header in the project, including ones I am not changing by hand. The formatter configuration itself probably needs the new brace rules committed next to the code, so the result can be reproduced. Anyone with in-flight branches will hit conflicts. It is worth doing the whole reformat in one go, so that happens only once.

For verification, the project should build without new warnings, and the existing tests for codec lookup, encode/decode round trips, line reading, the font cache and preset import should pass unchanged. None of them should need editing, because no behaviour moves. A formatting check worth pinning down in CI is that running the formatter again over the tree produces no changes. That catches files that were missed and stops the attached-brace style from coming back.